Opening the menu while the start-up splash is still up leaves the splash drawn over the picture under the menu on both the OpenGL and SDL renderer paths. The splash should stay hidden while the menu shows. On-screen notices should also be placed against the picture's area rather than only the window's size.

In video_present_gl the splash is blended over the picture whenever splash_texture exists and v.splash_frames is non-zero, and video_present_sdl has the same condition. The header says the menu stops the splash's count while it shows. So today a frozen splash probably sits under the open menu, drawn on top of the picture. I could end the splash when the menu opens, but that would throw away what is left of it. I only want to hide it while the menu is open, so it can come back afterwards. To keep both paths in step, I put the test in one small pure function, splash_drawn(splash_frames, menu_open), and call it with xgui_is_open() from both present functions. It keeps the existing frames != 0 rule and adds !menu_open. Blending and the splash quad itself stay as they are.

Notices are drawn by notice_draw_gl and notice_draw with only the window width and height. I pass r, the picture's rectangle that the frame is drawn into, so a notice can be placed against the picture, for example inside it when there are borders. Both notice functions and their declarations have to take the new parameter. A test should pin splash_drawn's four cases: frames left or none, menu open or closed. If the notice code exposes its placement, a test should also check that a notice lands inside a letterboxed r.